Replacing a file's content today costs a flush and a folder sync per file, so saving tags across a large library is slow. A file with several hard links loses them: only one name gets the new content. A file another program put under the name meanwhile is overwritten anyway. A regular file in a folder we cannot create files in is truncated and written in place, so a failure midway destroys it. The tag rewriter and picture extraction keep their own temp-file and new-file code. Every replacement should keep the old or the new content, whole and on the medium. Many replacements should share their flushes.

FileReplacement works one file at a time. It resolves a symlink to its real file. It creates a missing file exclusively and marks it for removal on failure. For an existing regular file it opens a hidden ".velotag-XXXXXX.tmp" beside it, with the owner and mode copied over. Anything else is opened directly. Commit calls LargeFileFlush, closes, renames over the target and fsyncs the folder. Three weaknesses follow. When the hidden temp cannot be created, a regular file drops to the Direct branch, which opens it with kCreateAlways, so a failure part-way leaves it cut short. The rename replaces whatever sits at the target name by then, even a file another program put there. It also breaks hard links, because the other names keep the old inode.

I want one object that moves through explicit steps: writing, flushed, renamed or copied back, done, failed. A batch can then drive many of them in phases, and a single Commit just runs the same steps in order. I record dev and ino when the write starts. At put-in-place time I stat the target again and refuse if it no longer matches. If the file has one link and the temp sits beside it, I rename while the temp is still open and locked. Otherwise I copy the content back through the inode, truncate, and fdatasync. From the moment the copy-back starts, the temp may be the only whole copy, so it must never be unlinked. The outcome reports its name so the caller can tell the user. When no temp can be made beside a hard-linked file, one in TempFolder will do, because the copy-back works from anywhere. For a single-link file in an unwritable folder the write now fails instead of truncating the file.

Speed comes from batching. As each file is added I start its writeback with sync_file_range. At commit I run the fdatasyncs on up to 8 threads, so the journal can merge them. Only after every flush do I rename. Then I sync each distinct folder once, together with the copy-back flushes. A group commits at 128 files or 256 MiB, and the file count is also capped at an eighth of RLIMIT_NOFILE, because each pending entry can hold two descriptors. If a thread cannot be created, the calling thread does the rest of the work. I use fdatasync instead of a full fsync and set owner and mode before any data is written, so the data flush carries them too.

The id3v2 writer keeps its own temp class using flock. I fold that into a naming choice: name + ".id3tmp", reusing an earlier leftover only if it is a regular file that we can lock without blocking and then truncate. A leftover that another writer holds locked is left alone, and a hidden unique name with the same suffix is taken instead. A failed write leaves a reusable leftover for the next attempt. The writer's copy loop can then go, and presumably its kCopyBlock with it, in favour of a caller-provided source descriptor. WriteNewFile moves here from the frames code.

Callers of FileReplacement and SyncFolderOf need to switch to the new object. ReplaceFileBytes keeps its signature. The object has to be movable so a batch can hold it, and Abandon must clean up exactly once whether it was moved from, destroyed or replaced.

Tests should cover several cases. A hard-linked file shows new content under every name. A target swapped after opening stays untouched and the commit fails. A locked ".id3tmp" is not truncated. An unlocked leftover is reused. A missing file that fails to write leaves nothing behind. Batch callbacks fire once per file with the right result. A failed copy-back reports a kept copy that still exists on disk.